Mouse device events are still described by raw byte offsets. There are bare integers for X, Y, wheel and the four buttons, plus a press bit. These constants live in the event queue header, and the SDL input code and the script parser each spell them out separately. The script parser uses a different set of names again. Nothing stops a stray integer from being taken as a mouse slot. Mouse slots and the press bit should become one typed vocabulary in the platform header, shared by both backends and their tests. The event values the programs see must stay the same.

Today the SDL input code builds mouse events with a uint32_t offset. It maps SDL_BUTTON_LEFT, RIGHT, MIDDLE and X1 to kOffsetLeft, kOffsetRight, kOffsetMiddle and kOffsetButton4. Wheel steps go in as kOffsetWheel with 120 per notch, and a press is marked with kPressed. Those constants sit in the event queue header. The script parser separately uses kMouseX, kButtonLeft and similar names from its own includes. Event::offset is a plain integer, so the compiler cannot tell a slot from any other number.

I'll put a strongly typed MouseSlot enum and kButtonPressed in the platform header, next to Event. Event then carries a MouseSlot instead of an offset. I'm choosing an enum class over renamed integer constants because it stops accidental mixing. I'm also giving it the old numeric values (0, 4, 8, 12 to 15) as its underlying uint32_t. That keeps whatever downstream code reads the slot as a number seeing the same values. That code still needs a look where it casts. The default slot becomes MouseSlot::X, which matches the old zero offset.

In this file the change is mechanical. The mouse() helper and takeButton switch to MouseSlot, the press value becomes kButtonPressed, and the wheel uses MouseSlot::Wheel. Unknown buttons still return without queuing anything. The event queue must drop its own constants and take a slot in addToRun. Its tests have to cast the slot to int when printing, and should pin down that the numbers come out unchanged, for example the "M4:4 M0:2" output. The script parser moves to the shared names too.